The cache tests can force a refresh, but they cannot check the time-based retry. Nothing lets a test move time forward, ask the cache the way a host does when it finds the cache current, and learn whether that started a refresh. Retry back-off therefore goes unchecked.

Today the fixture only has RefreshAndWait, which calls RequestRefresh and then WaitUntilIdle. That always forces work, so it says nothing about whether RefreshIfDue would have started a refresh on its own. The registration tests now expect a refused registration to keep its framework and be retried once its back-off allows. To check that, a test needs to control time and observe whether asking started anything. The fixture gets a FakeClock member named clock, which the cache probably reads; I still need to look at how it is wired in.

I count submissions on the platform work pool with platform::CountWork().submitted. I don't infer a refresh from kelsim call counts, because which library calls a refresh makes depends on the state it starts from. I take the count after advancing the clock and just before RefreshIfDue. If nothing was submitted, WaitUntilIdle returns and the helper reports false. Tests should pin down that asking past the back-off, for example 1201 ms, returns true and registers. Asking before it should return false.